The rules for which decoding schedule a stream may be configured with live only inside StreamDecoder::configure, and they are tied to its Python-object argument parsing. Those rules are: windowed decoding needs both commit and buffer, it needs a layout, and it cannot be combined with correlated decoding. Nothing else can check a request against them before building. The rules should be stated once, in a form that can be checked and tested from plain yes/no facts, with the same error text reaching Python users.

Today configure works out `windowed` from whether commit or buffer is non-None. It then checks, in order, that both are given and that both parse as u32. Next it checks that a layout was passed, and only after all that does it refuse windowed plus correlated. Each rule raises a ValueError with its own message. The decisions only need booleans: has commit, has buffer, has layout, correlated. But they are mixed in with argument conversion, so no other code path can reuse them and they can't be tested without going through Python.

I'll pull them into a free function, schedule_refusal, declared beside StreamDecodeOptions. It takes those four booleans and returns the text of the first rule broken, or nothing. configure turns that text into a ValueError before building the graph, and parses commit and buffer with arg_u32 only after the schedule has been accepted. One side effect is that a request with a missing layout is now refused before a bad commit value gets a type error. I think that is fine. I considered keeping the checks inline and only sharing the strings, but a predicate over booleans is what makes the rules checkable elsewhere.

The implementation in the source file has to keep the existing messages, including the pointer to kelvane.layout_from_stim, because users may match on them. Tests should pin down each case: only commit, only buffer, both without layout, both with layout plus correlated, and the accepted combinations. They should also confirm that a non-windowed request with correlated=True still passes.